The [Http] values in the settings file (time-out, trusted certificate, accept-any-certificate) reach only the main SOAP client. The updater, login, notice board and path loader ignore them and fall back to defaults. Every client in the startup chain should honour those values.

Today the data module reads the [Http] section into m_http, and only its own soapSettings() turns that into a protocol::SoapSettings. The updater dialog and its TUpdateInputs carry just the proxy fields, so the updater's worker probably builds its transport with default time-out and certificate trust. The same gap exists in the login, notice board and path loader. The fix for this file is to give the updater a public protocol::HttpSettings Http next to its proxy fields, and to give TUpdateInputs a matching member. The dialog can then copy the value into the worker inputs the same way it copies the proxy. That means including ServiceSettings.h here.

I'm carrying the whole settings struct, not separate time-out and certificate fields, so one helper can combine it with the proxy. The data module sets Http on each component before pl.Execute(). The updater's worker still needs a look, to make sure it actually applies Http when it builds its SOAP settings. A test should pin a short time-out and an untrusted certificate failing with the Russian texts.